Decoding makes too many small heap allocations. The mask wavelet decomposition, one call per level, allocates two separate scratch line buffers every time, and the planned synthesis does the same once per call. Each allocation has a real cost because decodes happen per colour and per segment, and allocation count is being reduced across the decoder. The goal is to halve the allocations in these paths. Output must not change, and the existing error result when memory is unavailable must still be returned.

In DecomposeOneLevelInt_Mask I malloc `in` and `out` separately. Each has room for the longer of h and w, with a floor of 1, and the work only runs when both succeed. Synthesize_Planned does the same with two buffers of 4 * longest ints and returns -10 if either fails. The two buffers in each pair have the same size and the same lifetime, and they are freed together at the end. Separate allocations therefore add nothing. This matches the arithmetic decoder work, where the model's context arrays already share one block and small models keep them inline.

I will make one allocation of twice the size and point `out` at its second half: `in + room` in the mask code, `in + 4 * longest` in synthesis. Then only `in` is freed, and the null check looks at `in` alone. I keep the heap rather than a fixed stack array because the line length depends on the matrix dimensions and has no clear bound. In the mask path I compute `room` as a size_t before multiplying. The halves must not overlap. The memcpy writes w ints into `in`, and `out` begins `room` ints later, where room is at least w and h, so that holds. When malloc fails, `out` is computed from a null pointer, but it is never used, because the work is skipped or result is -10. Freeing a null pointer does nothing.

Tests should confirm that decomposition and synthesis results match the old output bit for bit. That should include non-square masks in both orientations and a degenerate level where h or w is 0. They should also confirm that a failed allocation still makes Synthesize_Planned return -10.